The allocation-counting frame test builds its ROM path straight from the fixture directory and fails its assertion when the bench ROM is missing. When the shared bench files are absent, the test should skip with a clear reason, the same way the other ROM-driven system tests behave.

Today NoAllocationWhileFramesRun joins TOVRIK_FIXTURE_DIR with "/bench_idle.gba", opens the file, and then asserts with ASSERT_TRUE(in). If the fixture is not there, the test fails rather than skipping. The replay, battery-save, jsmolka and ladystarbreeze tests are all moving to one helper header, shared_files.h. There, testRom and benchRom name the files, and whyMissing returns an empty string when a file is present and an explanation when it is not. This test should follow the same pattern so that every test agrees on where shared files live and how their absence is reported.

The bench ROMs come from a shared source. So I check whyMissing(benchSource()) before anything else and call GTEST_SKIP with its reason, which matches how the replay test handles the idle and busy ROMs. Only after that do I build the path with benchRom("idle"). I keep the ASSERT_TRUE on the stream as a guard for a source that is present but missing the one file. The test should still fail on real allocations while frames run, and should skip, not fail, when the bench files are missing.